A running production job can only report to the operator (status, logs, one-way messages); it cannot stop and ask a question and wait for the reply. Some steps need an operator decision mid-run, and a run may also end up switching the job's test-only setting. Wanted: a job can pause on a question, the UI is told and the operator's answer resumes it. The elapsed-time clock should not run while waiting. Cancelling must still work while a question is open. With no one listening, the question counts as cancelled. A test-only change made during the run should appear in the job's settings afterwards.

Today the worker thread talks to the GUI through the `Display` object: under `mutex_` it stores status, progress, step changes, logs and `JobMessage`s, and `post()` makes sure `flush()` runs on the GUI thread. There it `take()`s a `Batch` and emits signals. All of this is one-way. The worker never waits for the GUI, so a step has no way to ask the operator anything. I will add an `ask(const JobQuestion&)` override on `Display`, which is probably a pure virtual in the reporting interface the steps use. It queues the question alongside the other data and blocks until an answer arrives.

For the blocking I use a `std::condition_variable` together with a `std::optional<JobQuestion::Answer>`, both guarded by the existing `mutex_`. `ask` pushes the question, resets `answer_`, calls `post()` and waits. `answer()` sets the value under the lock and calls notify. `requestCancel` only sets the atomic `cancelled_` and does not touch this condition variable. So rather than a plain `wait`, I loop on `wait_for` with a 100 ms timeout and check `job_.cancelled_` on each pass. If the job is cancelled, `ask` returns `Cancel` and clears any question the GUI has not picked up yet, so a question nobody waits for is not shown unless the GUI already took it. I prefer this small polling cost to spreading notify calls into the cancel path.

On the GUI side, `take()` also moves out `questions_`, and `flush()` handles each one. It sets `asking_`, stops `clock_` so the wait does not count as run time, and emits `question`. If nothing is connected to that signal, the worker would block forever unless the user cancels. So I check `isSignalConnected(QMetaMethod::fromSignal(&ProductionJob::question))` and answer `Cancel` at once in that case. `answerQuestion` is the public entry point for the UI. It ignores calls when `asking_` is false, which covers a stray or duplicate answer and an answer arriving after the run ended. It clears `asking_`, passes the answer to `Display`, and restarts the clock only while `running_`. `JobQuestion` also needs `qRegisterMetaType` in the constructor, next to the other types, so it can travel through the signal.

Since the worker blocks inside `ask`, a batch should normally contain at most one question. Still, `answer_` is reset for each question, so a late answer from an earlier question cannot satisfy the next one. In `workerFinished` I also reset `asking_`. That covers a question the GUI has shown but the worker abandoned because of a cancel, so a later `answerQuestion` is a no-op.

The run can also report a changed test-only choice, probably set from an answer. After the worker ends, I read `run_->testOnlyAfterRun()` before `run_` is reset. If it has a value that differs from `settings_.testOnly`, I store it and emit `testOnlyChanged`. The run object and the signal declarations live in other files and still need checking: `testOnlyAfterRun`, the `question` and `testOnlyChanged` signals, `asking_`, and the `JobQuestion` type with its `Cancel` value.

Tests should pin down several cases. With no slot connected, `ask` gets `Cancel` and the run does not hang. Cancelling while a question is pending makes `ask` return `Cancel` within about one poll interval. An answer through `answerQuestion` reaches the worker unchanged. The clock is stopped while a question is open and restarts after the answer. `answerQuestion` does nothing when no question is open. `testOnlyChanged` is emitted only when the run's final value differs from the stored setting.